The UI tests that show a panel in its error state, or stop a running session, finish while the view model still has asynchronous work going: the start carries on after a refused handshake, and the stop awaits the server's last results. A test must wait for that work to end so no task outlives the view model.

The fixture's startListening sets the server handshake and calls m_viewModel->startListening(), then throws the result away. With a "refuse" handshake the state reaches error quickly, but the start keeps going until the connection time runs out. The test checks only for the error state and moves on, so the fixture, and the view model with it, can be torn down while that start is still pending. Because startListening returns something with then(), I can chain a continuation that flips a flag, and expose it as a Q_INVOKABLE hasStartFinished that the test can poll with QTRY_VERIFY.

The flag starts true, so a fixture that never started counts as finished, and it is reset to false on each start. Waiting on the state alone is not enough, because error comes before the start is really done. The stop has the same problem. isListening turns false before the server's final results come in, so the test should wait for the state kind to reach disconnected, with a timeout of 5000.